Every window that calls into another window goes through one big `WindowSlots()` aggregate that bundles the main, plans, foods, diet, recipes and documents slot groups. To reach even one callback, code such as the document builder, the shopping list dialog and the tests depends on the whole aggregate header. I want each caller to depend only on the slot group it uses, such as the main window or plans. Callers and tests should register and invoke those slots directly. This keeps dependencies narrow and the code easier to read. Runtime behaviour must not change.

In this file, `BuildShoppingText` checks `WindowSlots().Plans.ShoppingListText` before calling it with `DocLines`, `m_settings.OnlySelectedItems` and whether `m_settings.Data` has the cost flag. `BuildTipsDocument` takes a reference to the aggregate, returns early if `Main.TipRows` or `Main.CopyTipText` is empty, then fetches the rows and calls `CopyTipText(false, cursor, row.ID)` for each one. The only reason the file includes `util/WindowServices.h` is to reach these two groups. That one header carries every window's slots into the builder.

The slot groups now have their own headers under `util/slots`, each with its own accessor. I'll switch this file to `MainWindowSlots()` and `PlanSlots()` and include `MainSlots.h` and `PlanSlots.h` in place of `WindowServices.h`. I'll also move the `plans/MenuTree.h` include up so the includes stay sorted. I'm dropping the local `slots` reference and calling `MainWindowSlots()` at each use. The alternative is to keep a local reference to the main group. Either way works, but calling the accessor directly matches how the other files are being converted, such as the shopping list dialog's `MItemFehlendeVorraeteClick`. The empty-callback guards have to stay exactly as they are. When no tips window is open, the tips document must stay untouched, and the shopping text must still produce an empty line list when no plans window provides one. Some files, like the menu list dialog, still need `WindowServices.h` for other things, so I'll only remove it where nothing else in the file uses it.

The callers and tests need the same conversion. The document builder tests fill `MainWindowSlots().TipRows`, `CopyTipText` and `PlanSlots().ShoppingListText`. The backup/restore test fills `DocumentSlots()` for the unit table and tips documents. The recipe editor fixture records calls through `RecipeSlots()`, `FoodSlots()`, `DietSlots()` and the rest. The tests should pin down two things. First, the tips document stays empty until both main slots are filled and `CopyTipText` is called with replace set to false. Second, the shopping text passes the only-selected and with-prices settings through unchanged.